The audio timer tests each keep their own copy of the same scaffolding. There is a counting tick callback with file-local atomics, and a "fire the event, then wait until the callback has run once more" sequence that each test writes out inline. The other audio tests repeat the same stderr-capture and substring helpers. In this file the copies drift apart, and the assertions are long chains of single-field checks with hand-written try/catch blocks for expected errors. I want the timer tests to use one shared counting callback and one shared fire-and-wait step, and to check each expected error more compactly. What they check should not change.

Today the timer test file defines g_Runs, g_User and a CountingTick in its anonymous namespace. Each test that fires an event reads g_Runs, calls timers.Fire, then calls WaitFor until the count goes up by one. The tick-period tests do the same with their own Tick and g_Runs, and they capture stderr through a local TracedEnd. The speaker tests have their own Traces and Has. Every copy counts separately and can drift from the others. Because the counters are file-local, any fix to the waiting logic has to be made in each file.

I plan to move the callback into the audio_test helper header as CountingTick, with inline atomics g_TickRuns and g_TickUser. I will also add FireAndWait(timers, id) there. It snapshots the run count, fires the event and waits (bounded) until the count exceeds the snapshot. It returns false if Fire fails, so ASSERT_TRUE(FireAndWait(...)) covers both failures the two separate asserts caught before. The header then needs periodic_timer_virtual.h and <atomic>. Traces and Has move there too. Inline variables are the right choice: the atomics are shared across translation units that include the header, and FireAndWait compares against a fresh snapshot rather than an absolute value, so runs in other tests don't disturb it.

One change in meaning is worth checking. The old waits required the count to be exactly before + 1, and FireAndWait accepts any count greater than the snapshot. That is looser but safe under the virtual timer service, where only the explicit Fire triggers a run. I'll read g_TickUser right after the wait as before: 0 for the timer's own periodic event, 3 for the one-shot set with user 3.

For the error cases in EachSetUpFailureThrowsItsReason, I'll replace the try/catch-with-ADD_FAILURE with support_test::ThrownText<tTimer::tError>. This probably returns the thrown error's text, or something empty when nothing is thrown. I should confirm that this helper exists in tests/support/support_test_util.h and what it returns when no exception is thrown. I compare the result against c.text with EXPECT_EQ, which works as long as ThrownText returns a std::string. If no exception is thrown, the mismatch still shows up as a failure.

Groups of related expectations (time and running state after RestartClock, worker, live count and periods held after Destroy, timer id and user after a one-shot fire) become a single EXPECT_EQ on a pair or vector. That keeps each state snapshot on one line and prints all fields on failure. In the vector after Destroy, LiveCount is cast to int64_t and HasWorker's bool converts to int64_t. In the pair after the one-shot fire, both TimerId and the loaded user value go into uintptr_t.

The tick-period file switches to audio_test::CountingTick and FireAndWait, and its TracedEnd is replaced by Traces with a lambda that resets the worker. The speaker file drops its local helpers in favour of the shared ones. The tests should still pin down exactly what they did before: each setup failure throws its own text and hands its period back, the clock values wrap modulo 2^32, the periodic event's delay, resolution and flags are right, the user value reaches the callback, and a one-shot timer is gone once it has fired, so firing it again fails.